Effects::ColorFrame with a huge inner percentage (for example 2,000,000 %) works out an inner rectangle far past the 16-bit rectangle range. The rescaler then builds lists and rows for the whole rectangle, costing memory and time though only the visible part is written. Such rectangles should take no picture, quickly, leaving the plane untouched and nothing allocated.

Today ColorFrame computes left, top, right and bottom from the inner percentages and passes them straight to BufToBufChar_andR. The shared Rescale path checks only that the planes are not null, that the source lies inside the plane and that the destination has positive extent. A runaway rectangle is therefore rescaled in full, with contribution lists sized to the whole width and height. The fuzz row for ColorFrame had to clamp the inner percentage with Held(c.p, -1000, 1000) to stay fast. I'd rather refuse in Rescale itself, next to SourceInside, than clamp in ColorFrame. Every caller and every member (char, buffer, short, long) then gets the same bound. The check runs before anything is allocated, and it also lets me drop the clamp from the fuzz row.

The bound is ±32767 on each coordinate, so -32767 and 32767 must still rescale while -32768 and 32768 return -1. In ColorFrame the call's result is ignored and the band is still painted, so I'll update that comment. The test should use a 2000000 % inner rectangle that encloses the whole plane, so there is no band either. It should check that the return is 0, the picture is unchanged and memMan's count is zero.